Today, when the registry store reads a root's .reg file, lines it cannot parse pass silently. They are then lost the next time the root is written back. Those lines should survive a rewrite, and each one should be reported once through the platform notices that end up in the trace log. That way a user can see which file and which line were not understood.

Load reads the root's file with ReadWhole and hands the bytes to regtext::Parse, returning kErrorBadDb only when no header is found. Parse is growing an optional output that collects the lines it cannot read, as ANSI text, and it will keep them in their key so Format writes them back. On the store side I only need to pass a vector into Parse and turn each entry into a notice with PostNotice, naming the file path so the user knows which root it came from. Parse already takes a rootName, so the notice could name the root instead. I use the path because the notice is meant to point someone at a file to open.

One concern is that a kept line may still carry a CR or LF. A notice is one log line, so I replace those with spaces. Load runs again after every change to the file, so the same lines will be posted again. The trace log test expects repeats of a notice to be logged once, so the dedupe probably happens in the notice sink and not here. I note that in a comment.

A store test should pin down three things. Each unreadable line is named once among the notices. Every notice mentions the root's file name. Writing the root twice leaves it the same size, so kept lines are not duplicated on each write.